The call-log helpers for the plain transfer and the scaled transfer each fill in the same shared fields of an engine call entry (function, rop4, source/mask/brush/clip/translation presence, result) by hand. The two copies can drift apart. These shared fields should be filled in one place, so every transfer logs them the same way.

Right now log_call builds a platform::testing::EngineCall field by field: function name, rop4, whether source, mask, brush and clip exist, whether a translation object exists, and the result. Among them it also sets brush origin, target and a point-sized source rectangle, before the result. log_scaled_call repeats the same common fields, setting stretch_mode among them and its own dest and source rectangles before the result. Any new shared field, or a fix to how one is derived, has to be made twice.

I'll move the shared part into one engine_call function. It lives next to the other transfer helpers and is declared in the engine header, which now has to include the call_log header so the EngineCall type is known there. Each logger starts from what engine_call returns and then sets only its own fields. A base-struct constructor would tie the testing type to engine argument types, so a free helper fits better. engine_call takes rop4 as ULONG while log_call receives a ROP4. That should convert without trouble, but it still needs a look. Tests should check that both loggers record the same common fields as before, and that the per-call fields still override nothing shared.